Our ANDI chromatography files store every number as a double: the ordinate values, the detector range, the run times, the sampling interval and delay, every peak-table column, and the sample's injection volume and amount. The template types these as floats, and most readers of the format expect that, so our files can trip them up. I want files written with float numbers by default, with doubles still available for readers that accept them. A finite value too large for a float must not silently become infinity. The write should fail instead, and the error should name the field and the value.

Today the writer declares every numeric variable as NC_DOUBLE. That covers detector_maximum_value, detector_minimum_value, actual_run_time_length, actual_sampling_interval, actual_delay_time, ordinate_values and each peak column collected into number_columns. The two optional sample numbers go out through MemoryFile::number as NC_DOUBLE global attributes. The values are written with direct nc_put_var_double calls wrapped in put(), and the peak columns all report failure as "the peak table". The record has to carry the choice of precision, which the header now provides as AndiChromatogram::precision, defaulting to float32. The build function reads that field once and turns it into an nc_type used for every numeric definition.

I could let netCDF convert doubles to float on the fly, but an out-of-range double would then either raise a generic range error or, if I cast it myself, quietly become infinite. Neither tells the user which value was the problem. So I want a single conversion helper that rounds to the nearest float. When the value is finite and its absolute value exceeds numeric_limits<float>::max(), the helper throws WriteFailure. The message gives the field name, the value formatted with to_chars, and a hint to write the file with doubles. Infinities and NaN are not finite, so they pass through unchanged, and so does the largest float itself, because the comparison is strictly greater. That leaves -9999 sentinels and legitimate infinities untouched.

To keep each field reported under its own name, I'll give MemoryFile a numbers method that takes the variable, its name, a pointer and a count. It converts each value through the helper into a float buffer and calls nc_put_var_float, or passes the values straight to nc_put_var_double when the precision is float64. MemoryFile::number gains the same precision parameter. NumberColumn needs the column name added so a bad peak area is reported as peak_area and not as "the peak table".

Ordering matters here. When the detector range isn't given, it defaults to the highest and lowest ordinate points. If the maximum were written first, an oversized point would be blamed on detector_maximum_value. So I write ordinate_values before the detector range, and the error points at the data that actually caused it.

Elsewhere, write_data_file now takes a precision, and there is a name parser for "float" and "double". The expectation generator records the precision, its random numbers are clamped into float range for float records, and write_case sets the precision on a copy of the record.

The tests should pin several things down. A float record accepts ±max float, both infinities and NaN in the points, an infinite peak area, and a sample amount of -max float. Refusals need their own cases: a point of 1e39 should fail with "ordinate_values: 1e+39", and further cases should fail for peak_area, detector_minimum_value, actual_sampling_interval and sample_amount. A float64 record should still take 1e300 and -1e300 everywhere. The reader side and its round-trip comparison probably need a look too, since float values come back rounded rather than bit-for-bit.